Importing a bet from pasted text accepts whatever stake and odds the text holds. A negative, zero or astronomically large stake, or odds beyond anything a bookmaker offers (also when written as American odds), land in the form. For an express or system the legs are added as well, and only saving refuses the bet. The import should refuse such a bet straight away, add no legs, and tell the user whether the stake or the odds are out of range, the same way it already does for a system with too many legs.

Today ImportBetText fills an ImportedBet from the CSV or slip text, and the only early refusal is the systemTooLarge flag. importCsv sets it when a system has more than MaxSystemLegs legs, clears the legs, and the form shows text 885. Stake and odds pass through as raw strings. Range checks happen only when the entry is saved. So an express with a negative stake, or with a leg at 2e6, gets its legs filled into the form before anything complains.

A second boolean beside systemTooLarge would work, but there would soon be three flags that exclude each other. I'm replacing the flag with an ImportRefusal enum (None, SystemTooLarge, StakeOutOfRange, OddsOutOfRange) that says why. The form then maps it to a text: 885, 890 or 891. The range rules are the ones the entry check uses: IsValidStake for the stake, and MaxOdds plus a finiteness test for the odds. Reusing them keeps import and save in agreement. Odds have to be parsed in the user's format, so ImportBetText takes an oddsFormat argument, defaulting to 0. The form passes m_ctx.settings.OddsType.

The range check runs last, and only when no refusal is set yet. That way a too-large system keeps its own reason. Texts that are no number are not refused here, and that is deliberate: an empty stake, or one ParseTypedNumber rejects, or odds that throw OddsError or parse to -1, are left for the dialog's existing checks and their more specific messages. When a refusal is set, the legs are cleared, which matches the existing comment promising no legs. The stake is checked first, then the bet's odds, then each leg's odds. Infinite odds from something like 1e400 count as out of range.

Tests should pin down each outcome:
- single bets with stakes of 100, -50, 0, 1e300 and "abc";
- odds of 2000000;
- American +100000000 refused while -125 passes, in format 1;
- an express with a negative stake;
- an express with one leg at 2e6, where leg count 0 shows the legs were dropped.

The existing system-limit test switches from the flag to comparing against ImportRefusal::SystemTooLarge and None.